Two things about the profile list need fixing. When no list on disk names a current player, a current user is picked only if there is no list at all and exactly one player turns up by its files; otherwise nobody is current, even though the files show who played last. Second, removing several deleted players' files lists the folder once per player. The wanted outcome is a current user whenever players exist, and one folder scan per removal.

Today readProfileListOf clears currentUser when the list doesn't name one. It refills it only when neither the list nor its backup is indexed and the list holds a single header. So a damaged list, or several adopted players, leaves the game with no current user. Instead, I'll choose the player whose non-set-aside files have the newest userFileTime, with the later id winning a tie. When no time can be read, the fallback is the first listed name. The doc comment in this header has to say that.

removeProfileFiles currently returns a bool. removeFilesOfRemoved calls it once per removed id that the list does not name, and each call lists the folder and its temporaries again. Returning the set of ids whose files the disk refused lets that caller pass one predicate covering every removed-and-unnamed id, with a single scan. Tests should count how many times the folder is opened, check that a stuck file keeps its id in the returned set, and cover choosing among several players by write time.